The cash viewer and the balance overview each read a ledger month of cash days with their own copy of the loop, and the copies have drifted apart. The balance overview creates missing month files just by being opened. It does not bound a day's entry count, and it checks day numbers against the file's slot count rather than the real length of the month. I want one consistent read. Viewing must never write. A missing month counts as empty. Impossible days are skipped, entry counts stay in range, and every unreadable file is still reported by name.

Right now `ListCashPeriod` walks `LedgerMonthDays(shownMonth_, closing_day)` itself. It reloads `ReadMonthFile` whenever the calendar month changes, fills the buffer with empty days on failure, and appends `MonthFileName(...) + ": " + status.message()` to a `failed_files` string. It skips day numbers outside `DaysInMonth` and treats an `entryCount` outside `0..kMaxDayEntries` as zero before building rows. `BalanceOverviewModel::OpenBalanceOverview` runs its own version of the same walk. That version calls `EnsureMonthFile` before every read, so merely looking at a balance can create files on disk. It tests `d.day` against `kMonthFileSlots` rather than the month's real length, and it trusts `entryCount` without any bound.

The root of the problem is that two screens each own a copy of "read the cash days of a ledger month," and the copies disagree. I'm pulling that walk into one storage-level reader, `ReadCashMonth` in `storage/cash_month_reader.h`. It takes the data directory, the ledger month and the closing day, and calls back with each valid date and its `DayRecord`. It returns a single `Status`. I could instead patch the balance overview to match the viewer line by line, but that leaves two loops to drift again. The cash editor's totals probably want the same walk too, so a shared reader is the better fit.

The reader has to carry everything the viewer's loop did, because the callbacks rely on it. It skips day numbers the month lacks and hands over days whose `entryCount` is already clamped; that is why the viewer's callback can loop to `day.entryCount` directly. It must never create a file. It must treat a missing month as empty rather than as a failure, which is what the new comment in the balance overview promises. A period that crosses a month boundary reads two files, and both can fail. The viewer used to list each one on its own line, so the reader's message should still name every failed file, one per line. The viewer then prints `status.message()` under its heading, and the balance overview appends it to `unreadable`. The viewer keeps its row building, totals and the padding placeholder row unchanged.

Other things need to follow. The balance overview drops `<array>` and its `month_file.h` include. The viewer swaps `month_file.h` for the new header. The build needs the new source file. Callers that still want files created, like the editor, must do that themselves.

Tests should pin down the reader's behaviour. Over a period spanning two calendar months with one file missing, it returns an ok status and makes no file. With a corrupt file, its message names that file. An out-of-range `entryCount` is clamped. A day number beyond the month's length, such as a closing day past the end of February, is never passed to the callback. At the model level, opening the balance overview on an empty data directory should leave the directory empty. The viewer should list rows from both months of a straddling period.